Fitting with Levenberg-Marquardt currently raises the process-wide glog threshold to fatal the first time it runs. That silences the solver, but it also hides the host program's own error and warning messages for the rest of the process. A library should leave the host's logging exactly as the host set it, and a fit should still write nothing to standard error, including fits that fail. Residuals that are not finite should count as a point with no spectrum. Callers also need a way to cancel a running fit, and a cancelled fit should end within about one iteration.

Right now `levenbergMarquardt` calls `quietSolver` first. The first time it runs, `quietSolver` raises `FLAGS_minloglevel` to `GLOG_FATAL` for the whole process. This is needed because Ceres logs some failures through glog no matter what `logging_type = SILENT` says. When `Cost::Evaluate` returns false at a point where Ceres needs the Jacobian, the run ends with "Terminating: ..." logged at ERROR. Residuals that are not finite draw a WARNING. The price is that glog belongs to the host, so every later error the host logs is dropped as well. Saving the threshold and restoring it around each solve has the same problem on a smaller scale. It is a global that other threads change and read, so a host message logged during a fit would still vanish, and the save and restore would race.

So the cost itself has to stop giving Ceres anything to complain about. The rule I am keeping is this: a failure at a point without a Jacobian, meaning a trial step, can still return false. Ceres quietly treats that step as infinite cost and shrinks its trust region. A failure at a point that needs the Jacobian (the start, or the point after an accepted step) must not return false. Instead, `Evaluate` sets a mutable `failed_` flag, fills residuals and Jacobian with zeros, and returns true. After that it answers zeros to anything else it is asked. An `IterationCallback`, which Ceres calls after every iteration, then checks that flag and returns `SOLVER_ABORT` before the next step. That same callback is the natural hook for cancellation. `ResidualProblem` gains a `stopped` function, and the callback aborts when it returns true. The callback holds references to both the cost and that function, which is fine because both live for the whole solve.

Non-finite values have to be caught before Ceres sees them, or the WARNING comes back. `at` will report failure when `eval` succeeds but any residual is not finite. The forward-difference Jacobian is also checked, and one with a non-finite entry counts as no Jacobian. I am splitting `Evaluate` into a residual step that keeps the existing reuse of the accepted step's cached residuals, and a slope step, so the failure handling sits in one place.

The summary has to be rewritten afterwards. A run the callback ends because of a failed evaluation should read as if Ceres had ended it itself. That means `usable` is false, the stop message is Ceres's own "Residual and Jacobian evaluation failed.", and the iteration count drops by one, because Ceres records an iteration before the callback aborts it. A start that fails then reports 0 iterations. The parameters are probably left at x0 in that case, since the run never moves off the start. A user abort on a stopped problem shows up as `USER_FAILURE`, and I report that as "Stopped.". Ceres probably does not count that as usable. The error must be computed after `usable` is settled, so a failed run reports the maximum double and not the zero cost of the placeholder residuals.

The header comments need updating too: the one on `eval` about non-finite values, the new `stopped` field, and the one on `levenbergMarquardt`, which currently promises glog is off below fatal. The glog include leaves this file.

The tests should run with standard error captured and require it to stay empty for these cases: a start that fails, a start with a NaN residual, and a failure at one of the start's Jacobian points, here call 3 of the four. Each should be unusable, give the Ceres message, report zero iterations, keep the parameters at x0, and make at most four calls. The stop cases should require no evaluation after the stop was seen and at most one iteration late. A separate test should check that `FLAGS_minloglevel` is unchanged after a fit, including a failing fit, and that the host's own error messages still appear.